Class data members across the project follow no single style: some have a trailing underscore, some have no marker at all, and others use an m_ prefix. The same convention should hold everywhere, so members are easy to tell apart from locals and parameters and the code reads consistently.

CIoPorts keeps one member, platform_. The constructor initialises it from realKeyboardPlatform(nullptr, trace), then replaces readPort and writePort with lambdas that call inb and outb. Platform() returns its address. Nothing is wrong with the behaviour. The only problem is the trailing-underscore name, which the serio controller and the emulated and fuzz backends share, while the test fixture's members have no marker at all. I'm renaming it to m_platform in the initialiser list, in the two lambda assignments, in Platform() and in the declaration.

This is a pure rename. The member's type and the order of initialisation stay the same, so it has no edge cases. A successful compile is the real check, and the existing tests that go through Platform() should keep passing. Other files with trailing-underscore members still need a look so the convention ends up uniform across the project.